Frames and picture boxes are both windowed controls that hold other controls, yet each carries its own copy of the same construction, widget creation, border, colour, size and mouse/drag plumbing. The copies have already drifted: setting ForeColor on a Frame does not reach its container side the way it does on a PictureBox. Label auto-sizing also keeps a private 96-DPI measuring device alongside the shared one used for text measurement. I want both controls to share one behaviour for everything they have in common, and all text measured on the same device.

Right now Frame and PictureBox each derive from both Control and Container and each implement the same set of members: a constructor that syncs the container font and initial client size, createWidget building a SurfaceWidget and calling setClientSizeInternal, syncWidget invalidating, setBorderStyle, setBackColor pushing the colour to both bases, setWidth and setHeight re-syncing the client size, and fireMouse, fireDragDrop and fireDragOver forwarding to Control or the DragDrop and DragOver events. The bodies are identical apart from the constructors' back colour and one gap. PictureBox overrides setForeColor to update both Control and Container, while Frame only re-exports Control::setForeColor, so a Frame's ForeColor never reaches its Container side. That difference is the kind of drift duplication produces, and it matters because whatever Container's fore colour governs probably differs between the two controls today.

I will pull the shared part into a common base that derives from Control and Container, owns borderStyle_ as a protected member defaulting to 1, and carries every override listed above, including setForeColor. Frame keeps only its caption and its renderDecoration; PictureBox keeps its picture, AutoSize, renderDecoration and the Paint event. renderDecoration stays per subclass because the frame draws a caption box and the picture box draws its picture. I prefer a base class over a template or free helpers: the two types are already treated alike by the event filter that skips SurfaceWidget targets, and a real base gives one place for the using-declarations that unhide Control's BackColor, Font and related members.

The constructors need care. The shared constructor copies the parent's BackColor into Container::backColor_ when there is a parent, and sets up client size from width_ and height_. PictureBox previously did not inherit the parent's colour, so its constructor must then set both Container::backColor_ and Control::backColor_ to vbButtonFace. Frame keeps the parent colour. I should check that the shared constructor still performs the font sync that PictureBox did before, so nothing regresses there. The base constructor takes a required index; the subclasses keep their default of -1.

Separately, Label::fit builds its own 96-DPI QImage in an anonymous namespace to construct QFontMetricsF. The text module already has an equivalent measureDevice, hidden in an anonymous namespace. I will make that one public with a declaration next to textWidthTwips and drop the label's copy, so label wrapping and the twips measurement helpers cannot disagree about resolution. The header declaration uses an elaborated QImage type so the header does not need to include QImage.

While I am tidying, the timer removal from activeTimers is repeated in Timer::reschedule, Form::~Form and Form::destroyQuietly, so a small stopTimer helper is worth adding; and the control event filter repeats the press, move and release branches with only the kind, the button source, the drag action, the automatic drag and the return value differing, so those fold into one case. In the folded form, move continues the drag and press or release drops it, automatic drag begins only on press, and only a press returns whether a drag became active; that matches the three branches today.

Tests should pin down that a Frame's ForeColor now reaches its container side, that a new PictureBox starts with button-face back colour on both sides while a Frame takes its parent's, that resizing either control keeps the client size in step, that border style changes repaint both, and that drag-drop and drag-over events still fire with the right index. A label-autosize test should give the same size as before, since the measuring device's resolution is unchanged.